Two of the publisher test files each carry their own private helper that shells out to curl, and this file also has its own helper for reading a file into bytes. The copies are nearly identical and already drift in naming. The test fixture already provides a shared file-reading helper. I want one shared curl helper that all these tests use, and the local copies gone, so the tests drive the service through the same code. The shared helper should also report a meaningful exit code when curl does not end normally, for example when it crashes or times out, rather than an arbitrary one.

This test starts the orvane-publisher binary against built content, waits for a ready file to appear, and then walks the service with curl: the signed configuration URL, the Package.json manifest, a ranged read of the first 7z volume checked against the file on disk, a step report that must land in content/logs/reports.jsonl, and a fault switch posted to /_publisher/faults followed by a 500 and then a 200. To do this it defines two helpers in an anonymous namespace. `curl` runs the curl process with "-s", "--noproxy" and "*" in front of the caller's arguments, waits up to 30000 ms, and returns stdout, writing the exit code if asked. `readFile` opens a file read-only and returns its bytes.

Both helpers already exist elsewhere. The content test has `runCurl`, which is the same curl wrapper under another name. The fixture already has `PublisherFixture::fileBytes`, whose body is identical to `readFile`. Keeping copies means any fix lands in one place and not the others. There is also a small flaw they all share: they report `exitCode()` even when the process did not exit normally. After a crash, or when `waitForFinished` gives up at 30 s, that value says nothing about what curl returned, yet `faultSwitchOverCurl` and the report check compare it against 0.

I am adding a static `PublisherFixture::curl(arguments, exitCode)` next to `fileBytes`. It keeps the same leading arguments and the same 30000 ms wait, and it sets the exit code to -1 unless `exitStatus()` is `NormalExit`. I am making it static rather than an instance method because this CLI test runs its own service process and never creates a fixture object. Static calls let it reuse the helpers without pulling in the fixture's network setup. The fixture source then needs `<QProcess>`. Here I include "PublisherFixture.h", delete both local helpers, and switch every call site to `PublisherFixture::curl` and `PublisherFixture::fileBytes`. That leaves only `kTool` in the anonymous namespace. The content test gets the same treatment, with `runCurl` removed and its HEAD, range and full-body checks calling the shared helper.

While I am in the fixture, its `fetch` path has a related problem. A custom "HEAD" sent through `sendCustomRequest` leaves Qt waiting for the body that Content-Length announces. So when the verb is "HEAD" I route it through `m_network.head`, and I add a comment explaining why.

For edge cases: calls that ignore the exit code, such as the ranged reads and the `-w %{http_code}` checks, behave the same as before, because stdout is read the same way. The -1 sentinel cannot be confused with a real curl result, since curl's own codes are non-negative. Callers that check `exitCode == 0` therefore fail clearly on a crash, where before they might have passed or failed for an unclear reason. I should check that the CLI test's build target compiles and links the fixture source, because until now it did not depend on it.

The existing assertions already pin down the behaviour: the config round trip, the byte-exact range 100-355, the report landing in the jsonl file, and the fault switch. A test should show that each of these still passes through the shared helpers. Nothing new needs to be asserted in this file.